Large calls from the movie page never reach the program, because they travel as a GET query string and overrun the server's request limit. The page should send a call whole as a POST body, and calls up to the page handler's stated limit should get through to the program.

Today MakeMovieControl registers the movie page handler on the resource server with only a prefix and a callback. A reserved GET is answered from the request header alone. The page and handler are moving to POST calls with the invoke document as the body. The server then needs to know how much body it may wait for under that prefix. The server's new third parameter defaults to 0, so if I leave this call alone the handler would get the header without its body and reject every call. So I pass CMoviePageHandler::kMaxCallSize. That keeps the handler's limit as the single source, rather than a number copied into the server setup. I'm also moving MakeMovieControl out of the anonymous namespace so other code can probably reach it. That still needs a declaration and a check of its callers.

For edge cases: a body longer than the limit leaves the handler with the header alone, so that call must fail and not reach the program. An empty body is a bad request. A GET to the call path is refused as the wrong method. Tests should pin that a call of exactly kMaxCallSize arrives whole and is answered, and that one byte more never reaches the program. The other test servers that forward on the prefix must stop matching only "GET ", or POST calls would fall through to their 404.